When a shared stage is downloaded, its text is parsed twice. It is parsed once to check it before saving, and again when the scene starts play. The second parse repeats work and could disagree with the first. Play should use the stage that was already read and checked when the text was saved.

The download screen's forms are also named by bare integers 0–3. Each source file defines its own copy of those numbers, so the form ids are easy to get wrong. The forms should be referred to by a single shared set of named ids.

Today CompleteDownload calls SaveDownloadedStage, which returns a bool. If it succeeds, the form hands the raw text to the scene's PlayStage. The scene stores the text and later calls CStage::ReadXml on it again inside StartPlay. That throws away the stage the accessor already built while checking the text. Separately, this file has a local FormId enum with kTopForm and friends. The search forms and the scene each keep their own constexpr kTopForm, and IDownLoadSceneHost's ChangeForm takes an int whose meaning only lives in a comment.

I'll have SaveDownloadedStage return the std::unique_ptr<CStage> it read, with null meaning the text is not a stage or could not be saved. CompleteDownload tests that pointer in the if and moves it into PlayStage, which now takes a unique_ptr<CStage>. I'll keep the if/return shape, so the DownloadAlert path is unchanged on failure. I prefer this to caching the text plus a flag, because ownership goes straight to the play scene. The scene's StartPlay then just checks stage_. Because the host header only forward-declares CStage, this file needs to include stage/Stage.h. The scene probably needs an out-of-line destructor for the unique_ptr member.

For the ids, I'll put a scoped DownLoadFormId enum with values Init, Top, DifficultyLength and CreatorName next to IDownLoadSceneHost. It keeps the same numeric values. I'll drop the local enum and switch ChangeForm, BuildForm and MakeDownLoadForm over to it. In MakeDownLoadForm I'll replace the default with an explicit Init case that breaks, and return the empty form after the switch. That way the compiler can warn on a missing enumerator, and an out-of-range value still gets the empty form.

Tests: the recording scene should store an optional form id and the owned stage. A test should pin that a successful download hands over a non-null stage. The menu flow test should check GetFormId against DownLoadFormId values, and check that PlayStage(nullptr) starts no child and keeps the built form.